The end-to-end tests for the size commands find the confirmation box with a loose inline test: any window other than the main dialog whose title is "Optivue". The "Settings have changed." notice is matched by its own inline predicate. A message box or a later notice carries the same title, so these lookups can catch the wrong window. The screenshot driver also needs to pose the confirmation and the notice. It should recognise both windows the same strict way the tests do.

Right now the size-command tests each hold their own lambda for WaitForWindow. The confirmation is found by "not the dialog and titled Optivue". That also matches the notice, or any message box the program raises with that title. The notice lambda looks for a Static child reading "Settings have changed.", but it does not check that the window is a dialog. I want both lookups to live on Program, next to WaitForMainDialog and WaitForMessageBox, so that the tests and the pose code in the driver share one definition.

I'll define the confirmation by its structure. It has class "#32770", the title "Optivue", a message control 1008 and an OK button, and no control 1010. That last condition probably tells it apart from the main dialog without needing the dialog's handle, so the new method needs no argument and the captures in the tests go away. The notice keeps its text check but also requires the "#32770" class. I could have kept passing a predicate from each caller. A named method is better because the driver's confirm and notice poses need the very same lookups, and copies of the lambdas would drift apart.

Both call sites become one-liners: ConfirmAndFollowToTheEnd, and the cancelled-confirmation test. The existing assertions keep doing the checking that matters. They check that the owner is the dialog, that the dialog is disabled while the confirmation is modal, and that row text sits in 1008. So if the new predicate matches the wrong window, those assertions still fail. In the pose code the notice shows only for a short time. Its thread has to be held while the picture is taken and resumed afterwards, and the user's settings have to be restored when the pose ends.